With word wrap on, Chinese, Japanese, Korean, Thai and similar text never wraps, because the layout only breaks lines at spaces. A sentence written without blanks becomes one unbreakable run, and it overflows the box instead of going onto more lines. The same happens to a link placed inside such a sentence. Text in these scripts should wrap between its characters wherever Unicode line-breaking rules allow, so it stays inside its box. Latin text must keep its current behaviour: words break only at blanks, even when they contain hyphens, slashes or accented letters.

In `Engine::LayoutLine`, when `wordWrap` is on, the code cuts the next run by scanning forward until it reaches a space or a `<`, and it keeps one trailing space with the run. A Japanese sentence contains neither, so the whole sentence becomes a single run and cannot be broken. To fix this I want a helper in the text module. It takes a run and returns the length of its first part, up to the first place where the line may break. The engine still cuts at blanks first. It then calls the helper only when the run contains a byte with the high bit set, so pure ASCII runs skip the extra work.

I don't want to write my own line-breaking table. Qt's `QTextBoundaryFinder` in `Line` mode already follows Unicode's rules, including the ones that forbid a break before closing punctuation like 。. But on its own it would also offer breaks after hyphens and slashes in Latin text, and that would change how existing Latin text wraps. So I accept a boundary only when it is a `BreakOpportunity` and one of the two code points beside it belongs to a script written without blanks. Those scripts are Han, kana, Hangul, Bopomofo, Yi, Thai, Lao, Khmer and Myanmar, plus CJK punctuation and fullwidth forms, which Qt counts as the Common script. Only the first break is needed, so I decode a window of 96 bytes. I extend that window to the end of a whole UTF-8 character so it never cuts one in half. The finder works in UTF-16 positions, so while walking through the code points I count surrogate pairs to keep those positions right. I convert the prefix back to UTF-8 to get the byte length. A run with fewer than two code points, or with no break found, is returned whole.

The test should render a long Japanese sentence into a box one third of its width and check three things: it stays inside the box, it takes at least three lines, and the plain text is unchanged. A link in the middle of the sentence should still be hit-testable. A narrow box holding "well-known/path and café-crème" should still produce exactly two lines.